The test code has two copies of the same small helper. Each one runs an action and gives back the message of the ERegistryException it raises, or an empty string when it raises none. The registry tests keep a private copy named ErrorOf. The form-test fixture header defines RegistryErrorOf. The two copies can drift apart, and a registry test should not have to pull in the GUI form fixture just to use the helper. I want one definition of RegistryErrorOf that both the registry tests and the form tests can include, and the registry tests should use it. What the tests check must stay exactly the same.

Right now the registry test file has its own ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches ERegistryException and returns what(), and otherwise returns an empty string. The form-test fixture header has RegistryErrorOf, a template that takes the action by value and has the same try/catch body and the same doc comment about returning "" when nothing is raised. They do the same thing under two names. Only the form version is reachable from outside its file, and it sits in a header that also brings in the desktop-entry and XDG environment setup, which the registry tests have no use for.

The cause is that the helper was written locally twice. There are two ways to fix it: have the registry tests include the form fixture header and use its RegistryErrorOf, or move RegistryErrorOf into a small header of its own that both places include. The first would tie a pure registry test to form and XDG fixture code, so I take the second. I keep the template form rather than the std::function form. Passing a lambda directly avoids wrapping it in a std::function, and every call site passes a lambda such as [&] { registry.WriteString(...); }, which copies cheaply because it captures by reference. I also keep the name RegistryErrorOf, since the form tests already call it and it says which exception it catches, while ErrorOf is vague once it is shared.

The behaviour has to stay the same on the edge cases. Only ERegistryException is caught, so any other exception still escapes and fails the test loudly, in both the old and the new form. A lambda's return value is ignored either way. The new header needs its own includes for std::string and for the declaration of ERegistryException. The form header currently gets that declaration from platform/PlatformError.h, but I still need to check that this header really declares it before I rely on it. The new header should not depend on whatever its includer happens to have pulled in first.

Beyond the new header, the form fixture header loses its template and includes the new header instead, so its existing callers keep compiling unchanged. In the registry test file I delete ErrorOf, add the include, and rename each call site to RegistryErrorOf. That covers ReadStringAcceptsOnlyTextTypes, the WriteString failure checks, the damaged-file and not-a-hive cases, the read-only and no-write-rights cases, the failing write, and the batch commit. The anonymous namespace stays, holding only the RegistryTest fixture. I also need to check that the build includes the new header for both test targets, and that nothing else in the project still defines its own ErrorOf.

No production behaviour changes. The existing expectations already pin down what matters: the exact message strings are compared, such as "Failed to set data for 'Extensions'", "Invalid data type for '...'" and "Cannot write registry file " plus the hive path, and one check depends on an empty result when nothing is raised. If the shared helper ever returned something different, those comparisons would fail. So I write no new test. The refactor is correct when both test suites compile against the single definition and their assertions stay as they are.

Other test cleanup goes in alongside this, and it is unrelated. The help-page form test compares against the shared help text, and the two line-ending pass tests merge into one table that carries the mode per case. None of that affects the registry helper. I keep this move purely mechanical, so that a reviewer only has to confirm the rename and the relocation.